The auto-line policy form (Produção > Seguro Auto) loads and saves policies, but several things are missing. The "antecipar" button does nothing. There is no way to record claims against a policy or to keep dated notes on it. Operators need to pay a producer's commission in advance, log claims, and keep a note history from the form itself, with these actions limited to level-5 users.

Right now TFrmProducao builds only the tsSeguro page with its DBGrid1 list. btantecipar is enabled for level '5' but has no handler connected to it. There is nothing on the form for claims or notes. I'm adding a "Histórico" page and a "Sinistro" page, each with labels echoing the proposal, policy and insured name, entry fields, and a QTableWidget grid. These pages are filled from the loaded policy, so the grids are plain widgets rather than model-backed views. A montaAbas step builds them at the end of montaTela. A carregaAbas step refreshes them wherever CarregaSeguro finishes, which covers both the empty-list branch and the normal one, so stale rows never stay on screen. The business rules go into a separate core unit, so they can be tested without the UI: validation, the anticipation transaction with its audit rows, and writing a claim. The form only gathers the texts and shows messages.

There are three new commands: AnteciparComissao, IncluiHistorico and InserirSinistro. Each one first checks codigoCarregado() and answers "Selecione um Registro" when no policy is loaded. btincluir and btinserir follow the same level-5 rule as btantecipar. btsairhist just closes the dialog. The tests need to pin down several things. With nothing loaded, the three commands give three identical refusals. Anticipation is refused with "Proposta Cancelada ou Declinada" for a cancelled status. A blank product is refused with "Preencha a Seguradora e o Produto". Answering "No" at "Confirma Liberação?" writes nothing, and "Yes" writes the expected conta_produtor credit. The test setup also has to clear the sinistros and historico_seguros tables.